When reading a database file fails partway, for example on an I/O error, opening it reports the file as damaged or invalid instead of unreadable. The text slots can also be left half-read after the records are already loaded. A failed read should say "cannot open", and it should change nothing in memory, so users are never told a healthy file is broken.

Today `Open` turns every outcome of `ReadFileHeader` into a file status. A header read that failed therefore comes out as whatever damage status the header reader picks. This happens both on the first read and on the reread after an old block format file is converted. `ReadRecordStream` is collapsed to `kStatusInvalidFile` whatever it returns, even though it can now report `kStatusCannotOpen` for a failed read. Worse, `ReadTextSlotBlock` runs only after `NewUndoStep` and `LoadRecords`, and it writes straight into `textSlots` with its result ignored. A read failure there leaves records loaded, an undo step made, and the slots in an unclear state, with `isOpen_` still set.

I check `in.Failed()` right after each `ReadFileHeader` call and return `kStatusCannotOpen`, so a failed read is never taken for damage. I pass through the status of `ReadRecordStream` unchanged. I read the slot block into a local `TTextSlots` before the undo step and the record load, and return `kStatusCannotOpen` only when it returns false and the stream has failed. Only then do I copy the block into `textSlots`. This mirrors how the merging save now reads the whole copy first. A false result without a failed stream keeps its old tolerance, but `textSlots` then takes the local block rather than keeping the earlier values, and I should confirm that is fine. Tests should cover three points: a stream failing during the header, the body, and the slot block. Each should give `kStatusCannotOpen`, add no undo step, and leave the database closed. A truly damaged file should still give `kStatusInvalidFile`. Making `Open`'s stream fail probably needs a test hook like the one the save uses.